The progress tab builds every one of its widgets as soon as the main window starts: the drill chooser, the chart, the key heat map, the daily goal panel and the adaptive panel. Most sessions start on another tab, and many never open progress at all, so that work slows startup for nothing. The tab should make its contents only when it is first opened. Everything the window hands it beforehand must still take effect when the tab appears: keyboard layout, daily goal minutes, date locale and missed-word count. Asking it for the goal, or for adaptive practice, before it has been opened must still work.

Right now the `ProgressPage` constructor lays out the whole page and wires the signals. The setters then write straight into those widgets. `SetKeyboard` forwards to `wg_heat_map`, `SetGoalMinutes` to `wg_daily_goal`, and `GoalMinutes` reads back from `wg_daily_goal`. `Retranslate` fills `cmb_progress_drill`, and `ShowMissed` sets the text of `btn_missed_words`. `showEvent` already hints at the page being shown before the window has applied its texts: it calls `Retranslate()` with no locale when the combo is still empty. All of this assumes the widgets exist from construction, which is the cost I want to move.

My plan is to move the body of the constructor into a private `Build()` that `showEvent` calls the first time, guarded by a `built` flag. Until then the setters only record what they are given. The page keeps `layout`, `goalMinutes` and `dates` alongside the existing `missedCount`, and `Build()` finishes by pushing the stored keyboard and goal into their widgets and calling `Retranslate(dates)`. The widget pointers get `nullptr` initialisers in the header so an unbuilt page never holds garbage. The header needs `dailygoal.h` so the goal can start at `DailyGoal::DefaultMinutes`, and the locale defaults to US English.

I considered the simpler approach of having each setter call `Build()` when it finds the page unbuilt. That would undo the point, because the window calls these setters during startup and the page would be built then anyway. Recording the values and applying them once is cheaper and keeps a single place where the widgets come to life.

Every path that touches a widget needs a guard. `ShowMissed` returns after storing the count. `SetKeyboard` and `SetGoalMinutes` store first and forward only if built. `GoalMinutes` falls back to the stored minutes. `PractiseAdaptively` still computes the plan and starts the drill, but skips `wg_adaptive->SetPlan` while unbuilt. `ShowStanding` returns early, since its comment already says there is nothing to say before the history is opened.

A few things still need a look. I have to check that the rest of `Retranslate` re-applies the missed-words button from `missedCount`. If it does not, the count set before the first show would be lost, and `Build()` would need to call `ShowMissed(missedCount)` itself. `ShowDays`, `Recorded` and `TellProblem` may reach widgets through paths that run before the first show, so they need a read too. Any caller passing `Retranslate` no argument will now overwrite the stored `dates` with the default locale. The old empty-combo check in `showEvent` is no longer needed, because `Build()` translates as it finishes.

A test should construct the page without showing it and confirm it has no child widgets. It should then call `SetKeyboard`, `SetGoalMinutes`, `Retranslate` with a non-English locale and `ShowMissed` with a positive count, and check that `GoalMinutes` returns the stored value. After showing the page, the heat map, goal panel, combo texts and missed-words button should all match. `PractiseAdaptively` before the first show should not crash, and a second show must not build the page again.